When an import of entries names journals the document doesn't have yet, each new journal currently gets its tab and navigation node the moment it is created, in the middle of the import. With many new journals, the tab row and the navigation pane are laid out again and again, and every new page builds its controls even if it is never opened. Importing should give the new journals their tabs and nodes just as opening a document that holds them does: in file order, laid out once, and with no window work for pages not yet shown.

Today importEcritures runs velAddImportedEntries with a progress callback. Each journal that the import creates reaches journalAdded. Once the module is displayed, journalAdded calls addJournalPage right away. So the notebook and the tree are updated once per journal, inside the import loop. I want those pages collected during the import and added in one batch afterwards through addJournalPages, which probably already serves the display path. That way the layout happens once.

I'll use a small RAII holder, a nested class velHeldJournalPages declared in the header. It sets m_holdingJournalPages, and its destructor clears the flag, swaps out m_heldJournals and hands them to addJournalPages. I could instead set and reset the flag by hand around the call, but an exception or early return from the import would then leave the flag stuck. The scope around the call also makes the pages exist before ensurePosted and progress.Hide run. Because the flag is cleared before the batch is made, journals added later go straight through again. journalAdded still returns early when the module isn't displayed, so held journals are never collected before display. If a journal is removed while it is held, journalRemoved has to erase it from m_heldJournals, or the holder would later make a page for a dangling journal. The order in m_heldJournals is the order of the additions.

Alongside this, velJrn no longer builds its choice control in its constructor but in createChoice, called from ensureLayout. A test should import a file that names new journals in a given order and check the page order. It should also check that unshown pages have no children, and that clicking a tab shows its entries, the choice and the Edit page, with no error logged.